Two ListView tests build the same fixture by hand. Each sizes a form, creates a list filling it, adds a "Name" column, and supplies rows captioned "Program <index>". That duplication makes the tests longer than they need to be, and it lets the two copies drift apart when one is edited. The setup should live in one shared place, so that each test states only what is particular to it, while keeping exactly the same behaviour.

Today ChoosingARowOfALongListTouchesOnlyTheRowsThatChange and TheSameCountAgainIsNotHandedToTheWindow both repeat the same steps. They set the form bounds to 400 by 300, create a TListView parented to the form, set its bounds to 380 by 280, add a "Name" column of width 150, and install an OnData that captions row index as "Program " plus the index. The first test also adds a "Location" column. The second, which loops over report and icon styles, needs only the one column. I'll factor the shared part into a free helper that takes the form by reference and returns the list. That is NumberedList, with a short comment describing what it builds. More tests are probably coming that want the same numbered list.

The "Location" column is the only difference, so it stays in the first test, added right after the helper returns. The column order is still Name then Location, and both come before SetViewStyle and SetItemCount, as they do now. The list is still owned by the form, so returning a raw pointer is fine, and the form in each loop iteration still owns its own list. The OnData lambda captures nothing, so moving it into the helper changes nothing. No assertions change. The tests themselves pin the behaviour: both should pass exactly as before.